Hook callbacks must be plain functions, and today only an awaitable result (an `async def` callback) is refused. A callback written as a generator or an async generator "succeeds" although its body never runs, and the object is dropped unclosed, so it may warn later. Such results should fail the execution with a TypeError that names the object and says it was not iterated, and the object should be closed. Separately, when many hook threads end at once, the interpreter's pending-call queue can fill, and their Python thread states are never freed. They should always be freed.

Right now `is_awaitable` checks for an exact coroutine, or any type whose `tp_as_async` has an `am_await` slot. `refuse_awaitable` builds the error text, calls `close()` when the object has one, and gets the kind from the text by cutting at the first space. A plain generator has no `am_await`. An async generator has `am_anext`, not `am_await`. Both pass through as ordinary return values. The callback counts as successful and its body is silently skipped.

I'll widen the check to `PyGen_Check` and `PyAsyncGen_CheckExact`, and to any type with `am_await` or `am_anext`. The result goes under one name, a deferred body. The wording has to follow the kind. Only something with `am_await` was "not awaited"; generators and async generators are "not iterated". I'll keep the type name in its own variable and stop slicing the text. Closing also differs by kind. Generators and coroutines have `close()`. An async generator only has `aclose()`, which returns an awaitable. Awaiting it here is impossible, and since the generator never started there is nothing to finalise. So I'll call `aclose()` and then close the awaitable it returns, unawaited. That way nothing runs later and no "never awaited" warning appears.

The second problem is in `~HookThreadState`. Each ending hook thread posts its own `Py_AddPendingCall` to delete its state. If the queue is full, the state is simply left to the interpreter, which means it leaks. The destructor may not take the lock itself: the interpreter may be exiting, and nothing waits for hook threads. So I'll add a process-wide list of dead states, guarded by a mutex, plus an atomic flag. A destructor pushes its state and schedules one drain only if none is pending. If scheduling fails, it clears the flag so a later thread can try again. The drain also clears the flag before swapping the list out, so a state pushed during a drain gets a new call scheduled.

A full queue must still never strand a state. To cover that, `run_python_hook` will also drain right after `PyGILState_Ensure` and `keep()`, where the lock is already held. The holder is allocated with `new` and never freed, so thread-local destructors that run late in process teardown still find it. The `interpreter_alive()` early return stays as it is. The deletion is still `PyThreadState_Clear` followed by `PyThreadState_Delete`, always with the lock held.

I considered retrying `Py_AddPendingCall` in the destructor, or keeping one pending call per state with a fallback. Both still depend on queue space, and a spin loop in an exiting thread is worse. A single coalesced call plus draining on the hook path keeps the queue load at one entry and has a second way out. One edge case: states that have not been drained when the interpreter ends are abandoned along with it, as they already are today.

Tests should pin down several cases. A generator callback fails, names `generator` and its qualname, says "not iterated" and "was closed", and its body never runs. An async generator callback does the same and raises no RuntimeWarning. A coroutine callback still says "not awaited". For thread states, a test could run many short-lived hook threads and then check that later executions still work and the interpreter shuts down cleanly. Counting freed states directly probably needs a test hook, and I still need to look at whether one exists.